The test for wiring inputs that are not a regular file of a wiring file's size (a folder, /dev/zero, a FIFO, a file over 1 MiB) ignores whether its own setup worked. The results of writing and closing the oversized file are discarded, and that file is filled with more than a megabyte of text just to be too big. If setup goes wrong, the test can fail confusingly or pass for the wrong reason. Setup should fail loudly when any step fails, stay short, and leave the checks on each tool's one line and status 2 unchanged.

At present the test creates a temp folder and a FIFO with two separate asserts. It opens huge.toml, asserts the handle is not null, then writes (1u << 20) + 1 '#' characters with fputs and closes the file, casting both results to void. A short write or a failed close goes unnoticed. The thing the tools reject it for is the size, since it is over 1 MiB, so the contents do not matter.

I'll merge the mkdir and mkfifo checks by ORing their results and comparing to 0. Each returns 0 or -1, so any failure shows up, though I lose which call failed. Both calls still run, because | does not short-circuit. For the huge file I'll extend it with ftruncate to 1 << 21 bytes instead of writing text. That gives a 2 MiB file, well past the limit, without building a megabyte string. The same assert also requires a non-null handle and fclose returning 0. The expected text "larger than 1 MiB, not a wiring file" does not change.

<chrono> appears unused here, but I still need to confirm that nothing else in the file relies on it. The loop still uses std::vector and std::pair. If I drop <vector> and <utility>, those types have to come in through gtest or another header, and that needs a look before I rely on it. I'll also shorten the test's comment to a single sentence that keeps the four cases and their old failures. The test should still pin down one line and status 2 per kind of input.